When the program crashes, loses power or is ended by a signal, any document with unsaved edits loses them all. The editor should keep a copy of each modified document's text somewhere private, owner-only, soon after the typing stops. That copy should disappear once the document is saved, closed without saving, or undone back to its saved text. At the next start, a surviving copy should let the user get the text back as a modified document under its original path, so that saving puts it back in place.

Today the child frame tracks modification and runs a single-shot `timer` that drives `tick()`, where it detects input changes. Nothing of the text is written outside the document's own file, so an unsaved document lives only in memory. The frame header needs a second single-shot timer for the copy. It also needs a per-document number, taken from a counter on the MDI frame, so each copy has a stable file name. I need state for whether a copy is on disk and when the wait began, plus two optional edit counts: the one the timer waits for and the one the copy holds.

I hook the copy into `tick()` through a `followRecoveryCopy()` step. It reschedules after an edit and removes the copy once the document is no longer modified. That way undoing back to the saved text clears the copy, as saving does. Comparing edit counts avoids rewriting a copy that already holds the current text. The pending-since time probably exists so that continuous typing cannot put the write off forever. In `detach()` the copy is removed unless the frame says to keep copies. I expect that to be set when the program is ended by a signal. A static `recover()` opens a copy's text as one undoable replacement over its file when the file exists, and under the path anyway when it does not.

The encoding itself, the atomic owner-only write and the folder listing belong in a separate core module. The frame stays thin. A test should set a short delay and type into an opened file. It should then find exactly one copy with the right path, the title "a.ml", the current text, and mode 0600 in a 0700 folder. It should then check that saving, closing without saving, and undoing each leave no copy behind.